Today the results page lists recovered files, but there is no way to look at one before saving it. A user has to guess from the name and size, save the file, and open it somewhere else just to find out whether a recovered photo, movie or document is the one they want. They want to open a preview of the selected row from the results page, either with the View button or by double-clicking the row. While the preview is open, moving between rows should preview each one. The preview must not be offered while a scan or a save is running.

The results page already has an outline view of recovered files, with next and previous row buttons, a viewButton, and a saving-buttons toggle. The View button is not wired to anything, and double-clicks and selection changes do nothing. The preview component itself lives elsewhere; this controller only has to feed it a target and keep the button state right. A running scan keeps growing the tree, and the scanning thread sets its root under context_.treeMutex. So I can't hand the preview a pointer to a node. I'll copy the node's name, type, sector, size and extra bytes into a PreviewTarget while holding that lock, which is why the getters return std::optional by value.

I'll add previewTargetAt for an arbitrary index, because a double-click may land on a row other than the current one, and selectedPreviewTarget for the current row. The current row only counts if it is actually selected, so a current-but-deselected row leaves the button disabled. Folder rows are probably filtered by nodeOf returning null or by the preview's own kind check; that still needs a look. updateViewButton enables the button only when no save has started, no scan is running, and a target exists. showPreview and the double-click handler also check busy(), which covers the info thread too. On a current-row change I refresh the button, and I re-request a preview only if the preview window is already displayed, so browsing doesn't pop the window open unasked. setSavingButtonsEnabled must also refresh the View button.

The constructor needs the connections. The quit path and the return to the drive list must close the preview window. The treeRebuilt handler should read dirRoot under the mutex. A screenshot test should select a JPG, an MP4/MOV waiting for the first frame, and an "Other" file, click View, and wait for previewShown.